Players have no way to have the ghost of their best run drive alongside them, and nothing remembers such a choice between sessions. The options screen should offer an on/off switch for the ghost, and the choice should be kept in the player's own settings file with the language, volumes and controls. The game's options file must keep its usual lines untouched. The ghost stays off until the player turns it on, including for settings files written before this existed. A damaged or invalid ghost value should be treated like any other bad settings line.

The player settings currently cover the language, the music and effects volumes, and the keys and pad buttons for each race action. The test fixture's AtDefaults checks the bindings against DefaultBindings and both volumes at 100. The round-trip test sets non-default values, saves, reloads and checks that they come back while the options file text stays the same. The damaged-file cases each expect a fall back to the defaults, and the older-file case expects the lines present to be kept and the rest defaulted. The ghost switch belongs in this same settings file, not the options file, because the header promises that the options file keeps exactly the five lines it always had.

I am adding a single byte, GhostOn, beside MusicVolume and EffectsVolume, with 0 as the default. SetDefaultPlayerSettings has to clear it. Saving has to write a "ghost" line after the effects line, and loading has to accept only 0 or 1 there. I am using a plain 0/1 value rather than a word like "on" so that it parses the same way as the other numeric lines. On the options screen it becomes a tenth button above the first row, with its own frames for off and on. Up and Down also need to reach that button. That screen code still needs a look once the persistence side is settled.

The edge cases mostly come from how loading treats a bad file. "ghost 2" has to be rejected like "effects 110" is. The harder case is a valid "ghost 1" followed by an unknown "speed 3". The fall-back must not leave the ghost switched on from the earlier good line, so the defaults have to win for the whole file. An older file with no ghost line has to leave the ghost off even if it was on in memory before the load. That probably means loading starts from the defaults rather than only overwriting the lines it finds. I should check that the existing loader already behaves that way for the other settings.

AtDefaults has to include GhostOn == 0. Without that, every damaged-file case would pass even if the ghost kept a stale value. To make the check meaningful, the damaged-file test sets GhostOn to 1 before loading, just as it already does for MusicVolume, and the older-file test does the same.

The tests should pin down four things. First, GhostOn = 1 survives a save and reload while the options file text stays the same as before the save. Second, an out-of-range ghost value falls back to the defaults. Third, a good ghost line followed by a bad line still ends with everything at the defaults. Fourth, a file without a ghost line loads with no warning and leaves the ghost off.